The vocabulary build reaches straight into the text index: the caller hands it a raw index and a directory, so the scan code depends on index construction. We want the build to accept an abstract index maker instead. The workbench, tests and the benchmark should supply a project-specific maker that keeps relative text names resolved against the project's folder.

Today commitProject, when writeIndex_ is set, creates builtIndex_ and sets build.index to the raw TextIndex pointer. It also sets build.indexDirectory to the project's parent path, or an empty string when d.projectPath is empty. buildVocabulary then builds the index itself from those two fields. That ties the vocabulary code to IndexBuilder and ReaderFiles. The header also moves to vocabulary/vocabulary_build.h. I want the build to see only an IndexMaker interface with prepare, scan, finish and rescan. The concrete ProjectIndexMaker lives beside IndexBuilder, holds the TextIndex reference and the directory, and fills ReaderFiles in prepare.

In the workbench, the maker is a local unique_ptr declared before the writeIndex_ branch. It has to outlive the buildVocabulary call, because build.index points at it. The directory logic stays the same, including the empty-path case. After the build, builtIndex_ is still dropped when built.indexBuilt is false. Every other caller, including the split-scan and plain-lines tests and the timing program, wraps its index in a maker with an empty directory. Tests should still check that the index built beside the vocabulary holds every word that a separate index scan finds.